PDF exports of conversations lose and misplace content. A message whose only attachment is a video, voice note, contact card or PDF leaves no trace in the export, and its text appears with nothing to show a file came with it. The gray used for the day headers, sender names, times and page numbers is too faint to read on paper. A day header can also sit alone at the foot of a page while its first message starts the next one. Every attachment should appear, by picture or by file name. Small labels should stay gray but be readable, and a day header should stay with its first message.

Right now `isPrintable` accepts a message only if it has visible text or `hasImageAttachment()`. `splitIntoPieces` fills a bubble with the printable text and the printed images and nothing else. So a message carrying only a `.mov` or `.caf` is skipped, and one with text plus a non-picture file prints as if the file never existed. The fix I want is to name each file that is not a picture on its own line under the text, using the shared `attachmentMention` wording ("[Attachment: clip.mov]"), so the PDF matches how the rest of the app refers to attachments. I'll build that text in one small helper, `bubbleText`. It takes the printable message text and then, for each attachment that is not `isImage()`, adds a newline only when something comes before it, then the mention. A file-only message then has no stray blank first line. Because the mentions go through the normal text path, they wrap and split across pages like any other text, and pictures keep going through `printedImages`. `isPrintable` then widens to any non-empty attachment list, and the header comment and the `printedMessages` comment should say "attachment" instead of "picture".

The label gray is `style::gray()`, the on-screen system gray, which is fine on a display but weak on white paper. I'd rather not give up the gray look for black. I'll fix the colour at 0x70/0x70/0x75, which keeps the hue and gives about 4.9:1 on white. That is above the 4.5:1 readability threshold and still clearly lighter than body text.

The orphaned header comes from `render` drawing the day header without condition, while the page-break check lives only in `drawPiece`. The header can use the last sliver of a page, and then the first bubble moves on. To decide ahead of time, I need the first piece's real height before drawing anything. That is why I'm pulling the measuring out of `drawPiece` into a `measure` function returning a `PieceLayout`, which holds the text and label blocks, the bubble size, the label height, the space below and a `height()` from the label top to the gap under the time. `drawPiece` then uses the same layout for both its break test and its drawing, so the two can't drift apart. The alternative was to duplicate the arithmetic in `render`, and I'd rather not have two copies.

In `render`, for a new day I temporarily take off the header height plus `kHeaderLineGap` from `y_` and split the message, since the first piece's size probably depends on where it starts. I check whether that first piece still fits above `bottom_`, then put `y_` back. If it doesn't fit and we aren't already at `m_.top`, I start a new page, bailing out if `newPage()` fails, and split again with the header reserved, because a fresh page may let the first piece hold more. The `y_ < m_.top` guard matters. At the top of a page, moving on would gain nothing and could loop, so the header is drawn and the piece handles itself as before. On days with no new header, the pieces are split exactly once, as today.

While here, the text drawing gets the bubble's page rectangle as an extra argument. That needs the matching change in `PdfTextBlock::draw`, which I still have to check. Outside this file, the export dialog should refuse an export with nothing printable, since `isPrintable` is now the test for that.

Tests should pin several things. Video, audio, PDF and vCard mentions appear in order below the text, one per line, with the object-replacement character dropped, and a picture alongside a file is still embedded. `printedMessages` counts file-only messages. The header, sender, time and page-number labels sit on white with a contrast between 4.5 and 7. A video-only message now counts as printable.